The value printer has no case for the timestamp kind. Timestamp values now come back from queries, but they do not print as a civil date and time the way dates do. They should print that way, followed by their nanosecond fraction. This keeps timestamp output readable and distinguishable from plain dates.

`show` switches on `Value::Kind` and has a Date branch. That branch turns the chronological Julian day in `value.real` into a civil date with the Fliegel and Van Flandern method. It appends " HH:MM:SS" only when the seconds part is nonzero. Timestamps now carry the same day-plus-seconds `real`, with the sub-second nanoseconds in `integer`. So the cleanest fix is to let the Timestamp case fall through into the Date branch rather than duplicate the calendar arithmetic. After the date and optional time are built, a timestamp gets ".%09lld" of `value.integer` appended, always nine digits.

One edge case: a timestamp at exact midnight prints the date with no time and then the fraction directly, for example "…-01.000000000". I accept that for now to stay consistent with how dates omit a zero time. A test should pin a timestamp with nonzero seconds and a fraction, a zero fraction still printing nine zeros, and a plain date printing unchanged.